Opening the receiver's serial line has rough edges. Reading from a tty leaves it in raw mode after we close it, so a shared line or a terminal is left changed. With unit 0, a name that is a directory or a dangling link is quietly turned into a different, unit-suffixed path, so the error names a file nobody typed. "/dev/pts/" with unit 0 should mean /dev/pts/0. A baud rate the line cannot take should still leave the line raw and report the mismatch, not leave it cooked. Callers also want the resolved path before opening.

Today `OpenDevice` takes the device name and unit, resolves the path itself through `SerialDevicePath`, opens the file and checks its type. It then sets `is_tty` with `isatty` and saves nothing about the line. `CloseDevice` only closes the descriptor. `SetParams` looks up the speed first and returns `SerErr_BaudMismatch` before touching the termios settings at all. So an unknown rate leaves the tty cooked, and a raw-mode change that does happen is never undone. Path resolution with unit 0 first asks `Exists(device)`, which treats a directory as absent and follows links. A directory, or a link pointing nowhere, therefore falls through to the suffixed form.

For restoring the line, `tcgetattr` at open both saves the settings and tells me whether this is a tty, so I can drop `isatty`. The settings go into a new `saved_settings` field of `IOExtSer`, and `CloseDevice` puts them back with `tcsetattr` before closing. A separate save step inside `SetParams` would miss the case where the caller never sets parameters but something else changes the line. Saving once at open is simpler and covers every close. The early exits in `OpenDevice` (failed `fstat`, directory, unsupported type) get tidier if the descriptor sits in a `ScopedFd` and is only released into the request on success. That replaces the hand-written `close(fd)` bookkeeping.

In `SetParams` I apply the raw settings unconditionally and compute separately whether a known speed could be set. A failed `tcsetattr` is a line problem, so it becomes `SerErr_LineErr`. An unknown or unsettable speed still returns `SerErr_BaudMismatch`, but after the line is raw at its old speed. The snapshot reader already ignores that outcome and keeps reading, so text can still come through. B0 stays excluded by `SpeedForRate`, because it would hang the line up.

For resolution, I want "something is under this name" rather than "a usable file is here". `NameTaken` uses `lstat`, so a dangling link or a directory counts. `OpenDevice` then reports it as what it is: ENOENT through the link, or EISDIR. A trailing slash makes `NameTaken` false, so "/dev/pts/" with unit 0 becomes "/dev/pts/0". The separate check of `device` itself goes away. The unit-0 branch builds the prefixed name, which is probably just the name when it contains a slash; I should confirm how `prefix` is chosen. `Exists` loses its directory exclusion, and I need to look at where it is still used, probably the rule that a missing "/dev/ttyACM0" stays as typed.

Moving resolution out of `OpenDevice` means every caller resolves first. `ReadSerialSnapshot` now fills `report.path` itself. When the path does not fit, it reports the device as typed with ENAMETOOLONG, and it maps a null device to an empty name, since `OpenDevice` no longer returns EINVAL for that. The header comments need rewriting to match. `WaitDeviceInput` and its poll and break handling are probably better placed with the other waiting code, which the snapshot reader now reaches through a wait header. Any other caller of the old `OpenDevice` signature still needs a look.

Tests should pin down several cases: a pty's termios settings are identical before open and after close, even after `SDCMD_SETPARAMS`. An unsupported rate yields `SerErr_BaudMismatch` with the line raw. Unit 0 on a directory gives EISDIR under the typed name, and on a dangling link gives an error under the typed name. "/dev/pts/" with unit 0 resolves to "/dev/pts/0". An overlong name reports ENAMETOOLONG with the typed device.